The whole-show test checks only that heap bytes in use come back to the start-up level after a full cycle. An allocation that is freed again within the cycle passes unnoticed. The show's own code should be verified to make no allocator calls at all during the cycle.

Right now the test support exposes HeapInUse, and the WholeShow test compares that figure at frame 1, frame 4001, frame 4010 and at the end. Those are net byte figures. A malloc followed by a free inside the cycle leaves them unchanged, so per-frame churn goes undetected. What I need is a count of calls, not of bytes. Replacing malloc would also catch SDL's internal allocations, which I don't want to judge. Instead I link the test with -Wl,--wrap for malloc, calloc and realloc. Then only references resolved at static link time, meaning the show's own code in the linked libraries, go through __wrap_*. Shared SDL keeps calling the real allocator. Each wrapper bumps a counter and forwards to __real_*.

The header declares OwnAllocations, and the test records it at frame 1 and frame 4001. A count of zero could mean the wrapping silently failed, so the test also expects the start-up count to be greater than zero. It then expects the cycle count to equal the start count. Probably the build flags for the test program still need the wrap options added.